When SCENEWEAVER_CAPTURE points at a folder that does not exist yet, frame capture on Present writes no pictures. Users should be able to name a fresh capture folder, even a nested one, and have the frames saved there without creating it by hand first.

Right now GlDevice::Capture reads SCENEWEAVER_CAPTURE, returns early if it is unset or empty, then reads back the back buffer and writes a PNG named from a frame counter into that folder. It never makes the folder, so a missing path probably fails silently at the write. I'll create the folder with std::filesystem::create_directories, and only when frame_ is 0 rather than on every Present, since the capture runs every frame. I'll pass an error_code and ignore it: if the folder cannot be made, the first picture write fails anyway, and that is where the problem should surface. One edge: if the variable is changed after frame 0, a new folder won't be made. I'm accepting that.

The test, PresentWritesTheCapturedImage, points at the existing TempDir today, so it never exercises this. I'll aim it at a nested capture-<pid>/frames path under TempDir, which needs unistd.h for getpid, and keep checking the written pixels. Afterwards it removes the whole capture-<pid> tree with remove_all so that nothing is left behind.